The test helpers build paths to Chinese-named folders and files from plain UTF-8 strings, and the expected log and listing rows assume "/" as the separator. On a platform with a different native path encoding or separator, these tests produce wrong paths or compare against the wrong text. They should work there too.

Right now writePerson joins root with person.folder and the fixed names kIdName and kPortraitName, all plain std::string. Those strings hold UTF-8 (身份证正面.jpg, 人脸.jpg), but std::filesystem reads a narrow string in the native narrow encoding. Where that encoding is not UTF-8, the files end up with garbled names. The test suites that include this header also hard-code "/" when they match card rows and build expected rows and log lines. That only holds where "/" is the native separator.

My plan is to wrap every UTF-8 name in u8Path when it joins a path, using the native_path header. I will also add a kSeparator string in this header, built from kPathSeparator, so the expected texts use the same separator the system logs and lists. The batch, listing and run tests then swap "/" for kSeparator, replace path.string() with u8String, and route their own folder names through u8Path. Pure-ASCII literals such as "sub" or "a.jpg" can stay as they are. Whatever the code base, the tests should still pass where UTF-8 and "/" are native, and the Chinese names should round-trip exactly.